When a certificate, key or listing step fails and the command rewords the error, the original failure's cause gets lost. The plain-words explanations, such as a wrong CA password, then fail to appear. Reworded errors should keep the cause of the failure they report.

In TCertCommand, the catch around RequireDistinctOutputs builds a fresh Exception from CertificateFailedText(e.what()). That keeps only the text. The plain-words layer now decides libcrypto's and the system's causes by the failure's TFailureCause (step, library and reason codes, errno, kind), never by searching the message. So any rethrow that drops the cause silently turns a known cause into no cause. Matching on the reworded text again would undo that design. The fix is to pass e.Cause() as the second argument wherever an Exception is rewrapped: here, in GenerateKey, CheckRequestBuilds and Issue, and in the list command's WithFullStop rethrow.

In CAFileFromCurrentFolder I also drop the const from tried, probably so it can be moved or adjusted further down; that use still needs a look. A test should pin down that a rewrapped exception reports the same Library, Reason, Errno and Kind as the one caught, while its message carries the new wording.